The FTP client tests sit in the `tessaly::order` namespace, but the FTP code they cover sits under `order/ftp`. Move both test blocks into `tessaly::order::ftp` so that the tests match where the code they exercise now lives, and keep every test passing.

The test file opens `tessaly::order` twice, each time with an anonymous namespace inside it. The first block holds the `FtpClient` tests, down to `CommandsWithoutAConnectionFail`. The second holds the `FtpClientFaults` case `ServerGoneAtEachStepInTurn`. The includes point at `order/ftp/ftp_script_peer.h` and `order/ftp/remote_path.h`, so the code under test probably sits, or is moving, in `tessaly::order::ftp`. Left as it is, unqualified names like the FTP client and the script peer would stop resolving from `tessaly::order`. I could add using-declarations instead, but putting the tests in the same namespace is simpler and matches the layout.

Both blocks need the new namespace, each at its opening and its closing comment, or the braces and comments would no longer match. The `using testing::exchange;` line now looks things up from inside `ftp`. That probably still finds `tessaly::order::testing` by walking out through the enclosing namespaces, unless an `ftp::testing` exists, which needs a look. The test bodies stay the same. A clean build with every test passing is the check.